The test support code and many test files read build locations straight from preprocessor macros: KESTRANE_SOURCE_DIR, KESTRANE_TOOL_ROOT and KESTRANE_BINARY. They are used in several forms, including string-literal pasting. The hook-feeding helper is one of them. Every translation unit that touches a path therefore depends on compile definitions. Tests should get the source directory and the binary path from one shared place instead.

Right now feed_hook builds its fixture path from KESTRANE_SOURCE_DIR. It builds the hook's environment by pasting "KESTRANE_BIN=" KESTRANE_BINARY as adjacent string literals. That only compiles if the macro expands to a string literal in this translation unit. Other tests do the same thing, some through KESTRANE_TOOL_ROOT for the launcher and some by wrapping the macros in std::string. The lookup of build paths is spread across the suite, and each file quietly relies on how it is compiled.

I'll have each test include the new tests/support/build_paths.hpp and call kestrane::test::source_dir() and kestrane::test::binary_path(). Because these return std::string, the literal pasting has to become ordinary concatenation. That is why the overrides vector in feed_hook now appends binary_path() with +. The same goes for the node_modules PATH in the install-layout test and the doctor test's KESTRANE_BIN. The launcher, init and hook tests currently use KESTRANE_TOOL_ROOT as the place bin/kestrane lives, and they move to source_dir(). I'll need to confirm those two really name the same directory. Behaviour should not change: the existing hook, launcher and install tests are the check that paths still resolve.